Terminal screen and grid column settings are shared by every terminal, yet nothing decides who may change them in the Qt program. Only a technician, or someone who enters the terminal's administrator code, should be able to change these shared settings.

The Qt startup routine, INSTALARARRANQUEQT, already wires framework hooks that are still empty, such as TDatosemp::bGirarLogo and TcheckIntall::bFuenteInstalada. It fills each one only when nothing else has set it. TMySQLcontrolsConfig::bEsAdministrador is a hook of the same kind, but nothing installs it here. Grids now load and save their column settings on the program's shared configuration connection, so the permission check matters more than before.

I follow the existing pattern: include TMySQLcontrolsConfig.h and install a lambda only if the hook is empty, so a test or an earlier caller can still provide its own. The lambda allows the change when oP->lTecnico is true or oP->checkClave() succeeds. It checks oP for null first, because the hook could be called before TPublic exists. Because || short-circuits, a technician is never asked for the code. A test could clear the hook, run the startup routine, and check that a technician gets true without any code being asked for.